The command-line tool can read reminders from a flight log, but it has no way to list the simulator sessions stored in it. A user who wants to check or script their sim history has to open the GUI. The tool should get a `sims` command: `sims LOG [--json] [--password-file FILE]`. It lists the sessions flown as trainee and the sessions run as trainer. The order should match the grids: date ascending with undated sessions first, then start time, then id. Pilot, simulator and session-type ids should show as names. The output is tab-separated text by default, and `--json` gives `{"trainee": [...], "trainer": [...]}`.

Today `RunReminders` is the only log-reading command in this file. It opens the log read-only, refuses protected logs, and prints one tab-separated line per entry, with `--json` as an alternative. A `RunSims` should follow the same pattern: `CliArgs` takes `password-file` as a valued option and `json` as a flag, and exactly one positional argument is required. The command is declared in the header, dispatched from main and added to the help text. What it needs to read is the `Sim_Sessions` and `Sim_Sessions_Trainer` tables. Both store foreign keys into `Pilots`, `Simulators` and `Sim_Session_Types`, so printing the rows as they are would show meaningless integers.

I plan to load each reference table once into a `std::map<int32_t, QString>` keyed by its id column, with the text decoded from Windows-1252 like the rest of the log. Lookups then resolve to a name or to JSON null. The other option is to re-scan the reference table for every session. That costs more and would also move the cursor on tables that other code expects to stay where they are. A few small helpers keep the field handling uniform. A date that is null or 0 becomes null; otherwise it is floored and given as an ISO date. A time takes the fractional part and formats it as hours and minutes. Text is decoded or left null, and a flag is false when the field is null. Everything goes into a `QJsonObject` per row, so the JSON and text outputs share a single source of truth.

The ordering is the fiddly part. The grids sort by date ascending with no date first, then start time, then id. I store each row in a small struct with a sort key. An undated row gets -1e9, so it sorts before any real day, and a null `Time_in` gets -1. Trainer sessions have no start time, so their Start is 0 and they fall through to id. I use a plain `std::sort` with a full tie-break on id, which keeps the result deterministic. The expiry date is only filled when `Sim_Session_Expires` is set; otherwise it stays null even if a stale date is stored. Trainer rows carry nested `p1` and `p2` objects with name, session type, licence signed, pass and notes. The P1 and P2 column names are built from a prefix.

If a table or field is missing, `FieldByName` or `Table` will probably throw. I catch any std::exception and rethrow it as the existing `dmmsg::SomethingWrong` message with the log path. That way the user sees a message the tool already uses rather than a raw udb error. Empty tables just give empty lists.

In text mode the output is a heading line per list, then one row per session. Each cell goes through a formatter: null becomes "-", booleans become yes or no, numbers are printed, and tabs and newlines are flattened to spaces. The trainee line uses `duration_hm` rather than the float duration, and the trainer line shows each seat's name and pass. Adding `std::sort` needs the `<algorithm>` include. The position-keeping changes elsewhere do not touch this read-only path, though it may be worth checking whether the CLI tables need the same care.

Tests should build a small log covering several cases: undated and dated sessions, two sessions on the same day with different start times, and equal date and time so the tie falls to id. It should also have a session flagged not-expiring but with a stored expiry date, a dangling pilot id, and a trainer row with both seats. The checks are the exact order, null handling, name resolution, the JSON shape, tab flattening in remarks and location, and the wrapped error for a log missing `Sim_Sessions_Trainer`.